A header names its owner by key name and public key, but nothing confirms that the named owner actually made it. Anyone able to write a header can claim any owner, and readers, including the owner, cannot tell. Owners should sign the headers they own. Readers should be able to tell a header confirmed by its owner from an older one that cannot be confirmed, and both from one whose claimed owner did not sign it. A forged header should refuse to open. Existing key blobs and existing files must keep working.

Today a user's key here is only an X25519 pair: a public key, a secret, and a flag for whether the secret is present. `SetOwner` takes the key name and that public key and fills the header's owner fields. `UnlockHeader` can fail with 4 (no secret, or the name is listed under another key), 6 (neither key nor name listed) or 8 (an entry does not open or a MAC fails). None of this involves a signature, so the owner fields are just claims.

I want each key to carry an Ed25519 signing key, so `UserKey` gains the signing public key, its seed, and two flags: whether a signing key is held, and whether anyone can bind it to the X25519 key. A version 2 blob is an Ed25519 pair and its X25519 key is converted from it, so the binding is public. A version 1 blob has only X25519, so I derive a signing seed from the secret with a domain-separated hash. That keeps old keys usable for signing without changing their files, but only the holder can tie that signing key to the owner. I considered storing a separate signing key inside the blob. Old blobs do not have one, so derivation is the only path that needs nothing new. `SetOwner` now takes the whole `UserKey` so it can record the signing key as well.

I need three answers, not a yes/no. Confirmed means the signature verifies under a bound key. Unconfirmed covers older header versions, files inside a folder (their folder header carries the signature), and version 1 signing keys. Forged means the signature fails, or the reader's own X25519 key is named as owner but with a signing key that is not the reader's. A null reader covers callers who hold no key. `UnlockHeader` should also return 8 for a forged header, and its comment needs to say so. Signing increments the entry-list version, so re-signing after each list change falls to the callers.

Callers must change too. Every `SetOwner` site has to pass the `UserKey`. Creating a folder should require a signing key, sign the header, and record the trust level. Decryption should check ownership after unlocking. The header layout gains new versions with the signature, and I still need to look over the writers of .qvf files. Tests should cover:
- a version 1 blob deriving the same signing key every time, and a version 2 blob converting correctly;
- a mismatched version 2 secret being rejected;
- a tampered signature giving 8;
- an older-version header reading as unconfirmed;
- a header naming the reader's key with a foreign signing key reading as forged.